Another user can add, rename or delete a district in its reference while someone else is working. A card opened for an existing patient picks those changes up without a new login. A new patient card does not: it offers the district list the program already had, so the user can see a removed or renamed district, miss a new one, or pick a name that no longer matches its code. The districts window also reuses a deleted district's code for the next one. A new card should offer exactly the stored districts, and the patient should be saved in the district chosen by name.

When a card opens an existing patient, the server reports which references changed since the session last read them, and the program reloads those. In mdADD, TZPatientInfo::Load only resets the patient codes and clears FMapNumber. It never asks the server anything, because a new card opens nothing there. So its district list is whatever the program loaded earlier. After another user's add, rename or delete, a new card offers stale names.

The smallest fix is to ask the same question the opened card's path relies on. TZRefUsers::ReloadChangesOf already asks the server which references changed and reloads them. Called with 0, it names no reference whose editor just closed. I call it at the start of the mdADD branch and make it public, moving its description to the header. Reloading every reference for each new card would also work, but it would reread unchanged references every time. Asking for changes keeps the cost where the opened card already pays it. The return value does not matter here, because the point is only that the cached districts end up matching what is stored.

Code reuse is the dangerous case. The districts window gives a new district the first free code, so a deleted district's code comes back under a new name. If anything keyed by code survived the reload, the new card could show the old name or store the patient under the wrong district. My acceptance tests' administrator does not behave like the window yet. TAdministratorElsewhere::AddDistrict takes a code from RefUser_NewCounterKey and sends a hand-built delta, so it never reuses a code. I rewrite it to work like the window. It keeps a TZClientDataSet on Provider_Area with the session's encryption and opens it. It picks the code with ZFirstFreeFieldValue, appends, renames or deletes a row, sends ZGetEncryptedDelta_CDS through RefUser_Apply, and reopens the dataset so the next change works over the stored rows. Deletion still happens between DeleteMode_On and DeleteMode_Off. Rename is new, because the new-card test needs it.

The existing test for the next opened card gains one step: after the delete, the administrator adds another district, which must get the deleted one's code. The card must then offer the new name and not the deleted one. A new test covers the new card. It runs three stages in turn: added, renamed, and deleted with its code taken by the next district. After each stage it opens a new card and compares the names its district list offers with the names stored in AREA for LocDBCD = 1. It then cancels the card and closes the patients window. Finally it completes a new card, chooses the reused district by name, saves, and checks through Id, Patient and AREA that the patient's district is the reused name.

To compare lists, I have to remove the code that the user's options may show before each name. That means stripping a leading non-space run followed by a full stop and a space, skipping the empty item, and sorting both sides. Choosing a district by name needs the same matching, so I split the check out of Offers into a small Shows predicate. The find-and-choose code that the first test repeats inline becomes one helper.

Still to look at: whether the report dialog's path already leaves the new card consistent, and whether the first-free-code helper's arguments match exactly what the districts window passes.